When the browser engine lays out a page, we only take each picture's box from it. How the page places the picture is lost: auto margins that centre it, a width given as a share, float, vertical alignment. Copied or split pictures should keep that placement.

Right now `compare` asks the original `LaidOutPage` for `pictureBoxes(before.srcs)` and takes the optional `QRect` for the chosen picture. It reports unknown when the engine does not show the picture. Otherwise it paints that box from both the original and the split page. The page layer is growing: `LaidOutPage` will answer `pictures(srcs)` with a `PictureOnPage` that carries both the box and the placement style. The script reads that style back, including margins it detects as "auto". So `pictureBoxes` goes away and this function has to follow.

Here I only need the box. I take `picture->box` into a local `QRect` and keep painting and the area string as before. I could keep a second member accessor for boxes alone. But `matchPictureBoxes` already serves as the boxes-only path, and one accessor avoids running the script twice. A picture the engine doesn't show still comes back as nullopt, so the "does not show the picture" answer stays. A test should check that the split check still gives the same verdicts. It should also check that `matchPictures` accepts the seven-field entries and fills in the style map.